Jumping deep into a large journal, such as scrolling far down in the view or to the oldest entries with or without a filter, is slow. Each long jump reads on from the nearest row already read. Finding a journal's newest and oldest row number also costs more than it should. Long jumps should cost about the same as short ones after the first, while rows stay exactly as first counted. Separately, a failure to write a journal record should be told apart from other database errors, so callers can react to the unsaved record.

Today, when a position is not one subtraction away, the reader finds it by reading a block on from the nearest position in `anchors_`, through the index that serves the filter. Anchors only come from blocks already read. So the first jump far from every anchor walks the whole distance, and so does each later one that lands away from the others. The way the reader asks for integers adds to this: `Integers` hands back only the first row a statement gives, so one query cannot collect many anchors.

My plan is that the first time a block is wanted far from all anchors, the reader makes one pass. A `row_number()` window over the filtered rows, bounded by `low_` and `high_`, keeps every 256th newest-first position with its row number. I add them all to the anchors and set a flag so the pass happens once. After that, any position is at most a short read from a known one. Bounding by `high_` keeps rows written after counting out, so positions agree with the count. To get many rows back, I replace `Integers` with `IntegerRows`, which returns every row. Both backend readers need their overrides changed, and the calls in `Settle` take `.value(0)`. While in `Settle`, I ask for max and min as separate subqueries, because each end asked apart is one step down the index, whereas the combined aggregate probably is not.

The write paths should throw `EJournalError`, a subclass of `EDatabaseError`, so existing handlers still catch it. On the server path, opening the connection probably belongs outside the try, so that only a failed write is reported as a journal error. Tests should check that far jumps, with and without a filter, give the same rows as reading in order. They should also cover rows appended after counting, an empty journal, and the new error type.